Loading a cover picture from the internet on the add-book page freezes the page with a wait cursor until the picture arrives or the request gives up. There is no progress, and when it fails the user is given no reason. It should instead show, in German, how much has arrived so far and why a picture could not be loaded. Separately, when saving breaks a catalogue rule (text too long, a required field empty, a duplicate value, or the catalogue locked by another program), the user should get a plain-language German message rather than a technical one.

Every user-visible text comes from this table of default program texts, looked up by key through GetLangString. Cover handling already has keys such as sKavu_Cover_Unreadable and sKavu_Cover_TooLarge, and the add-book page has sKavu_AddBook_SearchNoAnswer for a lookup that gets no answer. There is nothing for a download that is still running, and nothing for a picture that failed to load. The add-book page is moving to a non-blocking download that writes progress onto the download button, so it needs a caption with a kilobyte placeholder: the page fills %1 with the received byte count rounded up to KB. It also needs a failure text whose %1 carries the reason, with a <br> as SearchNoAnswer uses, because the reason can be long. Putting the defaults here, next to the other sKavu_AddBook_ keys, means a missing translation still shows sensible German.

I am adding the database texts in their own group after the cover keys. The write path probably maps a failed constraint or a locked catalogue to these keys, with %1 for the field name and %2 for the maximum length. That mapping still needs checking wherever the database errors are handled. A test should check that each key the code asks for has a default here, and that each text has as many placeholders as the .arg calls that fill it: one for the loading and failed texts, two for FieldTooLong, none for Busy.